The dump command's JSON output is a reshaped copy of the human-readable report. It lists only the channels in use, with formatted values under report-specific keys, and the settings blocks only as named raw values. It should instead give the JSON image of every field of the configuration, with its raw values plus readable texts, so it is complete and consistent with the project's interchange format.

Today ReportAsJson walks a ConfigurationReport and turns each NamedValues row into an object through the local helper ObjectOf. It writes "band" and "band_name", then a "channels" array holding only the channels in use, then one object per report section with its entry groups as arrays. That JSON is a by-product of a text report, so unused slots and anything the report leaves out are missing. There is a JSON rendering of the whole record on the interchange side, ConfigurationJsonText, and dump's --json should print that directly from data.record instead of building a report first.

That leaves ReportAsJson and ObjectOf without a caller, so I am deleting both, along with the QJsonArray include here and the declaration and QJsonObject include in the header. ReportAsText and ValueText stay as they are, and the header comment should now say the report is text only. The CLI test has to change with it. It should check JSON paths such as footer/freq_band and footer/freq_band_text, that all 129 channel slots are present, including channel 2 with in_use set to 0, and that the *_text fields for channels 1 and 17 match the text columns. Raw values such as rx_freq should also be checked.